The main window runs on process-wide globals for almost everything it shares with the record editor, the find dialog and the refresh. These globals hold the catalogue, the Selection where/order lists, the row-to-ID table, the edit mode, navigation flags, the "record updated" flag, and the find text and options. This hidden coupling makes the window hard to reason about and impossible to test on its own. The editor's outcome and the find request travel through side-channel state. The window should get what it needs explicitly and get results back directly, with behaviour unchanged.

Today frmMain leans on globals. RefreshGrid checks g_dbCatalogue and reads g_asSelectionWhere and g_asSelectionOrder by combo index. FillGrid walks a SnapshotRecordset itself, filling the grid cell by cell and building g_aiRowID, which RowID indexes with iRow - 1. The editor is driven by g_sEditMode, g_iRecordID, g_vAtFirstRow, g_vAtLastRow and g_vNavigate. It reports a save through g_bRecordUpdated. RefreshAfterChange also sets that flag by hand, so PromptForParameters reuses the last answers. Find goes through g_sFindText, g_bFindMatchCase and g_bFindWholeCell, and FindInGrid takes a one-letter mode string, "F" or "N".

The cause is that all these forms talk through shared mutable state, so every call site depends on ordering I can't see locally. I'll give frmMain a Session& in its constructor and keep it as m_session. Catalogue access, the selections list, autoRefresh and lastFind come from there. The display becomes a DisplayModel that owns the recordset. RefreshGrid moves the snapshot into it, and FillGrid no longer takes a recordset; it just reads rowCount for progress and picks the selected row. RowID asks the grid via idAt. The current recording ID becomes a member, m_iCurrentID, with a getter and setter. I'll also add setDisplayProxy so a filter or sort can sit between the display and the grid. The editor gets an EditRequest and returns a Result carrying the load outcome, whether it saved, and the saved ID. RefreshGrid takes bReuseAnswers and hands it to PromptForParameters explicitly instead of through a flag. FindMode replaces the string.

I could instead wrap the globals in a singleton, but that keeps the hidden coupling. Passing the Session explicitly and returning results by value makes the data flow visible at each call, which is the point. The forward declaration of SnapshotRecordset in the header can go, since FillGrid no longer names it. DisplayModel, Session and QAbstractProxyModel get declared instead.

Edge cases: RefreshGrid now also guards k against m_session.selections.size(). The old value() calls quietly gave empty strings for an out-of-range index; at() would not. An empty snapshot still shows "no recordings" and never reaches the display model. Cancelling Find clears only lastFind.text and keeps the match options. A failed editor load must still show loadError. In cmdNew, only a saved result moves m_iCurrentID and triggers the auto refresh.

Elsewhere, frmRecord and frmFind need matching constructors and ShowModal signatures, and Grid needs idAt. Main has to construct the Session and pass it in. Tests should pin down a few things. A refresh after a save must not prompt again. RowID must map grid rows to the right IDs, heading row excluded. Amend navigation must follow the neighbouring rows. Find Next must start after the current cell. A Selection index past the list's end must be a no-op.